Screen reader users get no word from the "Maße vergleichen" window. Its status line says when the searches start, when they are cancelled, when the seed is invalid and the final result, but nothing is spoken. The guide also skips the Verlauf (Strg+H) and Maße vergleichen (Strg+M) entries. Both should be fixed.

The main window already speaks each generation through its announcements, and the test checks that with window.Announcements().Message(). CompareWindow, by contrast, only calls status_->setText in Start, Cancel and ShowResult, so its messages show on screen but are never spoken. I want one private helper that sets the label and hands the same text to an Announcer owned by the window. Routing every status through it means no path can set the text without also speaking it. I prefer that to adding a second announce call next to each setText, because one such call is easy to forget. The guide text also gets entries for Auswertung → Verlauf and Maße vergleichen.

In this test file only the layout of the EXPECT_EQ on the generation announcement changes. The expectation is rewrapped the way the formatter now lays it out, so the checked message "Generation %1, Abstand %2." and its arguments stay the same. A test for the compare window should probably check that the invalid-seed, cancel and finished messages all reach its announcer, not just its label.